Every consumer history entry written by the headless import tool lists the same operator, the fixed string "cns-import". An auditor reading the consumers' history therefore cannot tell which person or scheduled job ran an import. The history should name whoever actually ran the tool: by default the system user running the process, or an operator given on the command line, for example for a nightly batch. If no operator can be worked out, the tool should refuse to run and say why. It should not write an anonymous entry.

Right now `run` fills `Corvane::SimpleContext` and hard-codes `ctx.operador = QStringLiteral("cns-import")`. Whatever path records history in the consumers' tables takes its operator from that context. So every row written from this tool carries the tool's name and not a person's. `Options` has no field for an operator, and the command-line parser has no option for one.

I'll add an `operador` field to `Options` and pass it into `ctx.operador`. It will come from a new `--operator` option. When that option isn't given, it falls back to the system user. For the system user I check `USER`, then `LOGNAME`, trimmed, and only after both does `getpwuid(getuid())` give the account name. I read the environment first on purpose: it is what a wrapper or a `sudo -u` setup would expect to be honoured, and the passwd lookup is there for cron-like environments where those variables are empty. I could keep "cns-import" as the last fallback instead, but that brings back the anonymous entry this is meant to remove. So an empty result becomes a usage error: "Informe o operador com --operator: o usuário do sistema não foi encontrado." It sits next to the other argument checks, before the check/confirm test. A `--operator` value is trimmed too, so an all-blank value falls into the same error and is not stored as a blank operator.

Edge cases: an explicitly given empty or blank `--operator` counts as missing, and is not quietly replaced by the system user. Long or odd operator names are not limited here. The column size for CDOPERADOR, and how the server side handles an operator sent over HTTP, probably need a look. The request-head parser seems to accept an `X-Cns-Operador` header of up to 40 printable characters. Whether the dispatcher sends `ctx.operador` in that header needs checking, so the remote path records the same name.

The test should pin two things against a real run. First, the history rows written for the CHAMADA field carry the same system user the tool resolves, checked through USER, LOGNAME and passwd in that order. Second, a later `--confirm` run with `--operator lote.noturno` exits 0 and its newest history row names "lote.noturno". The header of that file will also need `<pwd.h>` and `<unistd.h>`.